When a file place is looked up and the folder meant to hold its last part cannot be reached, the caller needs to know why: a link loop, a folder it cannot search, a part that is not a folder, a way that is missing, or a folder that could not be made. Each case should return an open error that names the folder, with a cause callers can test, and no error when the folder is there.

I am giving the walk-to-error mapping its body in this file, beside SwappedLinkError and the other walk errors, and switching on LinkWalk::Outcome. kReached and kMissing mean the holding folder exists, so I return an empty Error. kRefused reuses LinkWalkError(path, w) so the message stays the same. An ELOOP refusal gets ErrLinkLoop as its cause, and an unseen part refused with EACCES or EPERM gets ErrCannotSearch. Other refusals pass through unchanged. kWayMissing becomes an ENOENT open error on dir. kStopped uses w.error, or ENOTDIR when that is zero, with ErrNotFolder as the cause. kUnmade and kChanged carry UnfinishedWalkError's message under ErrFolderNotMade. I add a final ENOENT return after the switch so every path returns a value.

The declaration leaves the public header next to FilePlace. I still need to check that it is declared in an internal header and that Find and the tests include that header. Tests should pin the cause for each outcome, including ENOTDIR when kStopped has no errno, and no error for kReached and kMissing.